Several controls in the main window behave differently from the original program. Tab pages show a lighter pane instead of the window's background. Clicking a tab moves focus to a control on that page, so a following Space or Enter can press a button the user cannot see has focus. Buttons ignore Return and keypad Enter. In edit fields, Ctrl chords other than Ctrl+letter either do nothing or bypass the key hook: delete-word, paste and undo edit text without passing through OnKeyPress. The chain grid can lose its row highlight, shortens long text with an ellipsis, and scrolls to half-rows.

Today TPageControl is a plain QTabWidget with the inherited constructors, and the buttons are bare QPushButtons. When the current tab changes, QTabWidget gives focus to whatever had it last on the new page, which is how an invisible button ends up taking Space. A QPushButton outside a dialog only answers Space. I'll give TPageControl its own constructor plus a tabInserted override, so that every page, however it is added, gets the window's background rather than the style's pane. The same class will keep focus on the control itself after a tab click. For buttons I'll add a TButton whose keyPressEvent clicks on Key_Return and Key_Enter. That means the form's header fields, and the creation code for kButton, must switch from QPushButton to TButton. This avoids leaning on autoDefault, which only applies inside dialogs.

In TEdit the key mapping currently turns only Ctrl+A to Ctrl+Z into control characters. I'll split it into a chord test that excludes AltGr and a table that also covers Ctrl+[ \ ] 6 ^ - _, Ctrl+Return as line feed, and Ctrl+Backspace as 127. The harder part is QLineEdit's own chords. If a Ctrl chord types a character, the field must not also run its built-in edit. Otherwise Ctrl+Backspace deletes a word even when OnKeyPress discarded the character. So the only chord that edits is a backspace that was let through, which deletes like Backspace, and every other chord leaves the text alone.

For TStringGrid I'll override selectionCommand and reselect the current row after row changes, so a body row is always both current and selected. Setting the elide mode to none would stop the ellipsis, but it would still lay out a 32 767-character paste on every paint. A delegate that trims the text to the part reaching the cell edge avoids that. It keeps one extra character so a trailing surrogate half or combining mark still shapes the last glyph. Per-item scrolling is the obvious option for whole-row scrolling, but it probably doesn't cover every offset the scrollbar and geometry updates produce. I'll correct the position in scrollContentsBy and updateGeometries instead.

Tests should check the following. Return and keypad Enter fire a focused button's clicked signal. A tab click leaves focus on the page control. Ctrl+[ reaches OnKeyPress as 0x1B. Ctrl+Backspace and Ctrl+V change nothing when the hook discards the character. A row stays selected after rows are removed. The first visible body row sits directly under the header after scrolling. Long cell text is drawn without an ellipsis.